Adding a single pick to the threaded pattern form slows down as the action, pack action and grid lists grow. Each new row appended at the top makes the whole list lay itself out again, so a pattern with thousands of picks stalls on every new pick. Adding a row should cost about the same whatever the list's size. The contents and the single repaint per row should stay as they are.

Today AddActionRow, AddPackActionRow and AddGridRow each wrap their work in BeginUpdate/EndUpdate on lstActions, lstPackActions or lstGrid. Inside that bracket they fill a new row, move it to index 0 with SetIndex(0), and call FitPickColumn with the pattern's pick count. The bracket already limits painting to once per added row. But the plain EndUpdate() probably also runs a full relayout of every node, so each new pick costs time that grows with the list. The existing comment says as much: the list is "laid out and painted once". That single layout is still a walk over thousands of rows.

The list's EndUpdate appears to take a flag that skips the whole relayout, so I will call EndUpdate(false) at all three places. This only holds if the list can place a row inserted at index 0 without visiting the others. I still need to check that TILTreeNode::SetIndex and the insert path shift the other rows' positions and update the scroll extent on their own. I also need to check that a width change from FitPickColumn still reaches the column without a full layout. RefillLists and other bulk paths keep the full layout, since they rebuild everything. I will update the comment to say the bracket ends without a new layout. A test should add many picks, then confirm that the new row shows first, the rows below it are shifted correctly, the pick column is wide enough when the pick count gains a digit, and the scroll range matches the row count.